Right now the bank directory keeps the change code and deletion flag only for banks that name a successor. Everywhere else they are thrown away. Because of that, a bank deleted without a successor cannot be recognised, and neither can a bank still listed but flagged for deletion. Such a bank's account gets converted like any other, and the user is never told. Every bank line should keep its change code and deletion flag, so conversion can treat deleted and soon-to-be-deleted banks correctly. Rule codes the program does not know should also produce a visible hint instead of an empty result.

Today parseBankLine cuts the change code (position 159) and the deletion flag (position 160) only when the successor field differs from kNoSuccessor. Otherwise it clears both. BankEntry::isDeletedWithSuccessor checks for a non-empty successor and then accepts either a "D" or a deletion flag of "1". So a bank with "D" but no successor reads exactly like a live bank. The directory test pins this: column 6 is expected to be empty for such a line, and also for an ordinary "U" line with no successor.

The root cause is that the parser mixes two separate facts, "has a successor" and "what state the bank is in". I'm going to store the change code and deletion flag unconditionally. The successor BLZ will still be emptied when the file has "00000000". On BankEntry I'll replace isDeletedWithSuccessor with two predicates. isDeleted means change code "D". isMarkedForDeletion means deletion flag "1" without "D", so the two cases never overlap. I could keep a combined predicate, but convertRow needs to treat the cases differently, and a single boolean hides that.

In convertRow, a deleted bank follows its successor whenever there is one. A marked bank follows its successor only if its own rule code is kStandardRule. A bank with a special rule presumably still needs that rule applied, so it stays itself. I'll pull that decision into a small helper in the anonymous namespace. It returns the entry to use, whether the successor was taken, and whether the bank is deleted without a usable successor. That last case is new: the row should be refused with the DeletedWithoutSuccessor hint rather than quietly getting a standard IBAN. While I'm there, IbanRuleEngine::apply's result should be checked. When no rule matches, refuse with UnknownRule, which probably means changing apply to return a bool and adding the hint number and its text.

Edge cases matter here. A successor BLZ that isn't in the directory leaves the original entry in place, so a deleted bank in that situation is refused, not converted. A marked bank with a special rule keeps its rule even though it has a successor. A "D" line with flag "1" counts as deleted only, because isMarkedForDeletion excludes it.

Other tests have to follow. In the directory test, column 6 of the ordinary line becomes "U". The successor test turns into one that checks every bank keeps both values, including a bank with "M" and flag "1". Several rule-suite tests assumed unknown codes gave an empty hint. They now expect the hint-11 text "11-IBAN-Regel unbekannt (Programm-Update nötig), IBAN-Regel: " followed by the code. The clang-format touches on the string literal and the comments in the malformed-lines test come along with it.

The directory test should fix the following. A deleted bank keeps its successor, has "D", counts as deleted and not as marked. A deleted bank without a successor still has "D" and counts as deleted. A marked bank has "M" and "1", is marked, and is not deleted. The conversion tests should cover refusal for a deleted bank without a successor, following the successor for a standard-rule marked bank, and hint 11 for unknown rule codes.